Opening a large .ods file is far too slow. LibreOffice ends each row with a repeated run of about 16,000 empty columns, and the liborcus 0.17 .ods import walks every column of such a run one by one. On a big sheet that costs seconds. We already read content.xml ourselves for everything liborcus drops or mangles, so the library's import only adds this cost. Loading should keep giving the same workbook: sheet names and order, hidden sheets, the document's null date, all cell values, and copies of repeated rows. Malformed XML should still be rejected.

Today readOds runs two passes. The first is liborcus's orcus_ods filter, which feeds an OrcusImportFactory built with ownTexts set so that it ignores the library's texts. The second is our readOdfSkippedCells over the same content.xml. Our pass emits only the cells the library does not store itself, decided by storedByLibrary, and returns one SheetVisibility per table. readOds applies those visibilities only when their count matches workbook.sheets, which shows how loosely the two passes are tied together. The expensive part is the library pass: it visits each column of a repeated run, and every LibreOffice row ends in a huge one.

Our handler already understands nearly everything. It knows table, row and cell structure, number-columns-repeated (clamped to Sheet::kMaxColumns), number-rows-repeated, texts with blanks and paragraph breaks, and every value type. I could try to make the library skip runs, but I have no control over how it walks columns. So I'll let our pass read the .ods on its own and drop orcus_ods entirely. The library only supplied three more things we need. First, the sheets themselves: I'll report each top-level table with its name and visibility before its cells, and readOds will call append_sheet and setVisibility on the new sheet. Second, the null date: I'll parse table:null-date's date-value with the existing parseDate and pass it to set_origin_date. Third, the numbers and dates it stored, which we now emit ourselves. That makes storedByLibrary, covered_ and formula_ dead, and ownTexts goes from the factory and its string paths. OdfSkippedCell becomes OdfCell, and the entry point takes a struct of callbacks instead of returning visibilities. cell.sheet becomes a count of tables seen minus one. Whether the library filter also supplied anything beyond values, such as formula expressions or styles, still needs a look before I rely on this.

Runs have to stay cheap. An empty cell only moves column_ forward by the clamped repeat, so a 16,000-column blank run is one step. endRow, though, loops over every copy of a repeated row even when rowCells_ is empty, which matters for long blank row runs up to kMaxRows. I'll stop that loop as soon as the row has no cells. A repeated cell with a value still produces one cell per column, which is wanted.

There is one thing liborcus's import gave us for free: its sax_parser leaves matching end tags to the handler. If we call it directly, `<a></b>` would pass. The header promises we throw what liborcus throws for malformed XML. So I'll keep a stack of open (ns, name) pairs, throw orcus::xml_structure_error on a mismatched end tag, and throw again after parsing if anything is left open. The pairs can be string_views because the content buffer outlives the parse.

Some edge cases. A missing or unparsable null-date leaves the factory's default origin. Covered cells carrying values are now emitted like any other cell; they were already emitted before, since the library skipped them. Cells only appear at tableDepth_ == 1, so a table always exists before any cell. I should check how append_sheet behaves with duplicate or empty table names, since it no longer follows the library's own sheet setup.

Tests should pin down the following. A sheet whose rows end in a 16,000-column empty run loads with correct values and without the slowdown. Sheet names, their order and hidden sheets are preserved. A 1904 null date shifts date cells. Plain numbers, dates and number formula results still arrive now that the library no longer stores them. Repeated rows copy their cells, and long empty row runs add nothing. Multi-paragraph texts keep their breaks. Mismatched and unclosed tags throw.